Computer-keyboard shortcuts reach the editor as bare numbers. F7, F8 and F9 post 624, 625 and 623, and a digit pressed in drawer mode posts 726 plus the digit. Nobody can tell from the code or a failing test which key was meant. Key events should name the key, and digits should carry their value.

Today keyPressed in KeyPlayClass calls state->postUiEvent with magic codes. F7 sends 624, F8 sends 625 and F9 sends 623. A digit key sends 726 with keyCode - '0', but only when mode is drawerMode, and it is consumed either way. The test expects those same numbers packed into a word-shaped StateEvent. The state's event handling now lives in an event hub that takes a typed key and a separate digit. So I route these calls through state->eventHub().postUiEvent with UiKey::f7, f8, f9, or UiKey::digit plus the digit. That is better than keeping numeric constants under nicer names, because the event then prints and compares by key.

Behaviour must stay the same otherwise. The function keys are consumed in any mode. Digits post only in drawer mode, and digits are always consumed. The hub ignores a digit outside 0..9, but keyCode - '0' here is always in range.

The KeyMap test should expect makeUiKeyEvent values. It must check digit 0, 7 and 9 in drawer mode and nothing in library mode, and it should drain events through eventHub().takeEvents().